When a host forks a child while the plugin's editor is open, for example to run a helper or a worker, and that child ends through exit(), the shared X connection gets closed behind the parent's back. The board then vanishes from the host's window and stops answering the user. This has to stop: a child's exit must leave the board, its drawing and its input to the parent, both through the VST editor and through the module's native editor messages. Regression tests should guard both paths so the fault cannot come back unnoticed.

The X11 editor tests cover opening, closing, reopening and two editors sharing one process. Nothing covers a host that forks. The reported fault is that a forked child, by running exit(), tears down the connection the editor shares with the parent. The child inherits the open connection and runs the process's exit-time cleanup, and that cleanup probably closes the display or something bound to it, which kills the parent's board too. Whatever cleanup runs at exit still needs a look, and the fix in the editor code probably has to make that teardown do nothing in a process other than the one that opened the connection. Here I want the tests that pin the outcome down.

I'll use the shared tbtest::childEndsThroughExit helper from ForkedChild.h with an empty body. It gives me a real fork followed by a real exit(), not a simulated one. The popup tests use the same helper, so the fork behaviour is tested the same way everywhere. After the child is gone, a check that the board is still drawn is not enough, because a connection that has just been shut down can leave stale pixels on screen. So each test does three things. It checks the host window still has exactly one child. It makes the parent repaint a new value. It takes real user input through XTest, so the event path is proven alive as well as the drawing.

The VST test opens an Instance into a host window and checks it shows 0.5/0.5. It forks and lets the child exit, asserts one child window, and sets parameter 0 to 0.2 and expects the board to show it. It then presses and releases over the first bar and waits, with idleUntil, for audioMasterEndEdit to arrive once. Finally it closes the editor and expects the window to have no children left.

The native test loads TB_TEST_VST_MODULE_EDITOR through NativeModule and NativeTestHost, which means one new include. It opens the editor by sending kOrvaneMsgEditor with the window handle, and repaints by polling kOrvaneMsgEditorIdle inside tbtest::waitUntil, which means including Waiting.h. The user input here is a wheel of 2 over the second bar, which should move that bar from 0.5 to 0.6. Closing with a null window should again leave no child window. Both tests destroy their host window at the end, so later tests start clean.